Shared helpers such as CDialogBase, CDialogResizer, CDataRecorder and TypVektor are included by bare name, as if they lived beside every feature. That hides that they are common framework code and relies on a flat include path. Includes should name their framework location, so it is clear where code comes from.

This header pulls in CDataRecorder.hpp, CDialogBase.hpp, CDialogResizer.hpp and TypVektor.hpp by bare name. Feature headers next to them already use folder-qualified paths, such as curves/Curve3DPalette.hpp and profiles/SectionACPalette.hpp. So the helpers look like part of the feature rather than shared code, and resolving them depends on an include directory that flattens everything. I'm giving each of the four a framework/ prefix. I'm also moving them so the alphabetical order of the include block still holds. Nothing else in this header needs to change.

The same bare includes appear across other palette and dialog headers, the CDialogBase source, the point-list import/export code and the TypVektor tests. They all have to change together, or the build breaks once the flat path is gone. The build configuration probably has to be checked too, so that the framework folder's parent is on the include path and the old flat entry is dropped. No behaviour changes, so no new test is needed. A clean build with the old path removed is the real proof that every include was converted.